Opening a budget only checks each table's columns, so a budget's tables file from elsewhere that carries an extra unique index, a check constraint, a missing index or a table of its own still opens. The user's later edits then fail with a raw "UNIQUE constraint failed" error and leave tables active. A budget should be held to the empty budget's exact structure, the same rule that recovery and import already use. It should be refused with a message naming what differs, its file left byte-for-byte untouched. Budgets made before the journal's status index existed, and budgets with SQLite statistics, must still open.

Today TDatabase::Get reads the schema and runs CheckSchema, which only refuses triggers, views and virtual tables. Then, if the file is not yet in WAL mode, ReadTables checks each table's structure and switches the journal to WAL. Nothing compares indexes or the full CREATE TABLE text, so a unique index or a CHECK clause written into sqlite_master passes. Separately, the archive check for a recovered backup or an imported set keeps its own exact comparison. It reads both schemas, sorts them by type and name, and runs std::mismatch over type, name, table name and SQL. Two rules exist for what is really one question.

I want one function, SchemaDifference, that both paths call. It takes the reference schema and the candidate schema by value, drops what SQLite makes itself, sorts by type and name, and walks the two lists together. An entry only in the reference is "missing" unless it is an index listed in kIndexesAddedLater. An entry only in the candidate, or a pair whose TableName or Sql differs, is reported as the candidate's type and name. "Made by SQLite" means a name whose NameKey starts with "sqlite_" and that is either a table (sqlite_sequence, sqlite_stat*) or has no SQL (autoindexes). SQLite reserves those names, but an index with that prefix and SQL of its own is still compared. The archive check then becomes a thin call. Its behaviour does shift slightly: it now ignores sqlite_stat tables and tolerates a missing jTrans.Index_Status, which is the point of one rule.

For budgets, the reference has to come from somewhere. I'll add SetSchemaReference(folder), which records the EmptyBases folder; the data module's preparation probably sets it, and that still needs a look. The schema is read lazily on the first opening and cached behind a mutex, and resetting the folder clears the cache. The reference must not be touched, so I open it with a file: URI carrying mode=ro&immutable=1. That way SQLite writes no -wal or -shm beside it. In the path I percent-encode only %, ? and #, the characters that mean something there. The existing single-file CheckTablesFile and ApplyDefensiveSettings run first. Any EDatabaseError leaves the cached schema empty, and a reference that cannot be read judges nothing rather than refusing every budget.

CheckAgainstReference applies only to a budget's tables file, meaning one that shares at least one real table name (by NameKey) with the reference. Other tables files TDatabase opens are left to the existing checks. It runs right after CheckSchema and before the WAL switch or anything else writes. A refused file is therefore unchanged, and Fail reports "The tables file's structure is not the empty budget's (…)".

Edge cases to keep in mind: ANALYZE adds sqlite_stat1 (a table, so excluded), and autoindexes from UNIQUE or PRIMARY KEY constraints have no SQL, so they are excluded too. A missing later-added index only excuses the reference side, so a candidate with an extra index is still a difference. The header also needs <optional>, and the implementation needs <algorithm>, <mutex> and <tuple>.

The test should build budgets from the empty one and alter each. The cases are an own unique index, a CHECK patched into the Tables SQL through writable_schema, a dropped Objects.Index01, and an extra table. Each must be refused with the exact message naming the entry, with TableObjects inactive and the file's bytes identical. Dropping jTrans.Index_Status, or running ANALYZE, must still open, accept appended rows and flush them.